Code outside the document class reaches straight into its data members: the analyzer list, the system tree, the database and the highlights index. The document should expose these through accessors so its internals can change without every caller and test being rewritten each time.

In this file, DirectLookup and ScanColumns both read doc.m_analyzers directly. DirectLookup does so to find an analyzer by the id taken from an item tip, and ScanColumns does so to decide whether a child key names an analyzer branch, which is left out of the caption. Nothing about what they do is wrong. They are coupled to a public field of CQuillo95Doc, and that is the part being retired. Since the document now exposes Analyzers(), I switch both call sites to it. The lookups themselves, FindByID and FindByName, stay as they are, so behaviour should not change.

The same move runs across other files. Tests switch m_systemTree, m_db and m_highlightsIndex to SystemTree(), Database() and HighlightsIndex(). Test fixtures also stop writing the app's program directory, database path and prompt flag directly and call SetProgramDir and ApplyOption("-P") instead. Any remaining direct member uses elsewhere still need a look before the fields can be made private. No new test is needed. The existing tests that cover caption building and direct lookup should keep passing unchanged.